The desktop updater is only exercised against scripted fake servers, so nothing proves it works against the real local backend. That gap covers reading the actual manifests, downloading a published installer, handing it to the launcher, and refusing a corrupted file. I want an end-to-end test that runs only when the local backend environment is available and skips otherwise. It should publish a fresh release through the real publishing tool, drive the banner to Ready and then to a launcher failure, and show that a tampered installer is rejected with the checksum message and leaves no files behind. It must also restore the backend's manifests afterwards.

The updater tests today run against a scripted server and coroutine waits. That covers `WindowsUpdater`, `downloadDesktopUpdate`, `UpdateInfoService::fetchHistory` and the `DesktopUpdateBanner` state machine in isolation. None of it touches the real backend's storage layout or the `backend/publish-update` script. A mismatch between what the backend serves and what the client parses would go unnoticed. I want one slot that runs against the local backend. It should skip via `QSKIP` when `TEAMLUME_BACKEND_ENV` is unset, so the normal test run is unaffected and only the dedicated CTest entry exercises it.

I'll load the backend settings through `backend::test::Env::load()` from the shared backend client header. The manifests live under the data dir in `storage/autoupdate/windows`. Publishing rewrites `latest.json` and `history.json`, so I snapshot both first. A `qScopeGuard` writes them back on every exit path, including early `QVERIFY` failures. Otherwise a failed run would poison later runs and other tests sharing the backend.

First I pin down the baseline. With the demo manifests, a `WindowsUpdater` pointed at `env.url` with a real `os::InstallerLauncher` should report no update. `fetchHistory` should return at least two entries, and the newest should match the installed package. Then I publish a 3 MiB payload as 1.1.0 with code 2. I run the script with `QProcess` using `--data`, `--code`, `--name` and `--item`. The item text is Vietnamese, which checks that the non-ASCII path survives.

For the banner flow I override `updateEnvironmentProvider` in a `ProviderContainer`. The override uses `ManualTimers`, the backend URL, and a 20000 ms connect timeout. That lets me fire the 30s check deterministically while the network still behaves for real. After Ready, the folder should hold exactly `teamlume-1.1.0-2.exe` with the published size. On this platform the launcher can't run an .exe. So `installNow()` should end in Failed, with a subtitle naming the installer path, the file kept on disk, and a "Tải thủ công" button offered. That checks the failure path doesn't delete a verified download.

For tampering I publish 1.2.0 code 3 and flip one byte at offset 100 in the stored `teamlume-setup-1.2.0-3.exe`. Then I fire the 1800s timer. I first wait for the provider's release `versionName` to become 1.2.0, so I'm not observing the stale Failed phase from the previous step, and then wait for Failed again. The subtitle must be exactly the digest-mismatch message, and neither the final .exe nor the `.part` file may remain. At the end I delete both stored setup files the publish script left in storage, since the guard only restores the two manifests.

Two smaller things go with this. An existing test passes the error lambda inline into a `co_await` call. I'll hoist it into a named `onError` local first, which is clearer and avoids a lambda temporary inside the co_await expression. Separately, the shell test's page enumeration needs to treat `WhatsNewPage` as a built page so it isn't skipped. The CTest entry `test_updates_e2e` also needs to set `TEAMLUME_BACKEND_ENV` and `TEAMLUME_SOURCE_DIR`. That wiring probably lives in the build files and still needs a look.